Shadow maps for spot lights need a live offscreen OpenGL context of a chosen pixel format and of a size the caller picks. Today the EGL pixel-format code can only answer whether a fixed 10 x 10 pbuffer works, and it throws that context away at once. Renders therefore cannot draw shadow depth images, so spot lights cast no shadows.

Right now EglPixelFormatDrawsOffscreen checks that format_index lies between 1 and the number of configs. It then builds a KvOffscreenGLContext on the stack, 10 by 10, from config index − 1, and returns IsValid(). The test and the making of the context are tied together, and the context dies when the function returns. The shadow-map code will need a context that lives on and whose size it chooses. So I am splitting out a factory, CreateEglOffscreenContext. It takes the display, the format index, a width and a height, and returns a std::unique_ptr that is null when the index is out of range or the context is not valid.

I allocate with new (std::nothrow), so running out of memory gives null and not an exception. I also need to include <new>. The old predicate becomes a thin wrapper that calls the factory at 10 by 10 and checks for non-null. Its behaviour should not change. The header needs <memory> and the OffscreenGLContext include. Tests should cover index 0, an index one past the config count, and a valid index returning a usable context of the requested size. They should also confirm the predicate's answers match the factory's.